Filling a large grid, such as one holding hundreds of thousands of numbers, is slow today. Every data cell's text has to be written one by one, each write is stored and marked as changed, and a full refill repeats all of that work. Programs need to supply the data cells' texts from their own data, have them produced only when a cell is shown or read, and refresh them cheaply when that data changes.

Today the model stores every text in `cells_`. `cell_data` reads `cells_.text(row, col)` for both the display role and the alignment role, so the only way to fill the grid is a `set_text_matrix` call per cell, each followed by `written`. For a large grid that means a huge number of stored strings and change marks. I will let the model hold an optional function that gives a data cell's text. The data cells are those with row > 0 and col > 0, so the header row and header column still come from `cells_`. A single `text(row, col)` accessor chooses between the source and the stored text. `cell_data` and the grid's `text_matrix` both go through it, so display, alignment and reads stay consistent. `clear()` drops the source.

To refresh, I mark the two corners (1,1) and (rows-1, cols-1). That probably widens the pending changed region to cover every data cell, which is cheaper than touching each cell. This is guarded so that it does nothing when there are no data cells. On the grid side, writing a data cell while a source is set should throw `std::logic_error`, and the update scheduling moves out of `written` so that it can be reused. Tests should check that reads and display use the source, that headers remain writable, that writing a data cell throws, and that clear restores the stored texts.